The same OpenGL surface format (4.1 core profile, 24-bit depth, 8-bit stencil) is set up by hand in the main program, several tools and many tests. Some copies have already drifted apart. There should be one shared definition, so that every program and test requests the identical context and a future change happens in one place.

This main() builds a QSurfaceFormat field by field: renderable type OpenGL, depth 24, stencil 8, version 4.1, core profile. It then sets it as the default before constructing QApplication. The same block is copied into the application's main, an offscreen tool, a t-SNE probe that already wraps it in a local setApplicationSurfaceFormat, and several test fixtures. Those fixtures include one with an applicationFormat() helper and a render test that sets the fields in a different order. One benchmark-style main sets only the version and profile, so it silently gets a different depth and stencil setup. That drift is the real problem.

I'll move the definition into one shared header, analysis/applicationSurfaceFormat.h, and give it two entry points. One returns the format, for code that sets it on a QOffscreenSurface. The other sets it as the default. Here I just call the setter, still before QApplication is constructed, because the default format has to be in place before any context exists. The probe's local copy in its anonymous namespace has to go, or it will clash with the shared name. A test should check that the returned format reports version 4.1, core profile, depth 24 and stencil 8.